The demo command mixes languages. The step titles are Chinese, but every result line, the timing, the summary heading, the simulated-server banner, the server/payer/data-directory line and the closing "demo finished" line are in English. The state names it prints follow the same pattern: person states are Chinese, but they come from a helper local to this command, so other commands may word them differently. The demo's output should read entirely in Chinese and present states the same way the other commands now do. Users watching a demo run should see one consistent language and one state vocabulary.

Right now `RunDemoCommand` walks a `Day` through its steps. Each step's title is already Chinese ("更新规则", "下载花名册" and so on). The lambdas, though, return English sentences: "rules updated", "N persons, M insured items", "N declarations stored", "no unpaid voucher". `Day` then prints each result with an English "(%.1f s)" suffix. The surrounding printf calls are English too: "== Simulated server", "server … payer … data directory", "== Summary" in `PrintSummary`, and "demo finished in". The effect is bilingual output, and the other commands are moving to Chinese messages at the same time. The roster command, for example, now says "花名册已保存" and "参保登记信息已保存". The scheme step in the demo should match those phrasings so the two commands read alike.

There is also a file-local `PersonStateName` mapping "1"/"2"/"3" to 参保中/参保已终止/无参保项目, with 未计算 for anything else. The other commands are gaining a shared way to render a state as "code name", `StateCell`, used for declaration and payment states in the declarations listing and for residents' submissions. Keeping a private copy of the person-state names here invites drift. So I'll drop the local function and take the names from a shared `cli/state_names.h`. I need to confirm that header really provides `PersonStateName` with the same signature and the same strings, because `PrintSummary` still calls it with "1", "2", "3".

For the declaration steps, I currently build "state N name" by concatenating the number and `DeclarationStateName`. I'll switch to `StateCell(code, DeclarationStateName(code))` so "申报 id：状态 …" looks exactly like the state column in the listing tables. It is worth checking what `StateCell` does when the name is empty. In the residents command it gets an empty name for unknown codes, so it presumably prints the bare code, which is acceptable here.

The rest is wording. I'll use full-width punctuation (，：（）) the way the other files do. Chinese counts attach directly with measure words: "%d人", "个险种类型", "条申报记录", "张凭证". I'll reorder sentences where Chinese wants the count later, as in "本月参保N人" and "已保存N条核定申报状态". The early-return strings ("服务器已即时答复，无需获取反馈" and "没有未缴款的凭证") must stay wrapped in `std::string`, so every lambda branch has the same return type. Returns built with `+` on a string literal start from `std::to_string` or from a literal followed by a `std::string`. "本地共" + std::to_string(...) is literal plus std::string, which is fine. The format specifiers stay identical (%d, %.1f, %s), so the arguments don't change.

I'm not touching the step titles, the order of the calls, or the control flow. Failures still go through `session.Fail`. The payment-summary part further down may still have English text; that needs a separate look, and `PrintPaymentSummary` may live elsewhere.

A test should run the demo against the simulator and pin a few exact lines. The per-step line should have the shape "   <result>（x.x 秒）". The banner should read "== 模拟服务器：N人". The summary heading should be "== 汇总", and the declaration result should include "状态 " followed by the `StateCell` form. It should also assert that the summary's person-state labels match those printed by `roster list` for the same codes, which confirms the shared names are used everywhere.